The fuzz target for the frame search checks only the portable signature finder and whichever one is fastest, so any other vector finder the processor can run goes unchecked against the reference scan. Every finder this build and processor can run should be checked.

Today, when the file has no hole, the fuzz target checks SearchInMemory against ReferenceScan twice: once with FindSignaturePortable and once with FindSignature. On an x86 machine that now has both SSE2 and AVX2 finders, FindSignature picks one of them and the other is never checked. The SSE2 finder also now exists in every x86 build whatever the compile flags. So it has to be chosen by what the processor has, not by an #if. The header is gaining RunnableSignatureFinders, which lists the portable finder first and then each vector finder that ProcessorHas allows. The benchmark is moving to that list too.

I'll loop over that list for the in-memory check and keep the FindSignature check, since it is the path a repair run takes. On machines without AVX2, the list should simply leave AVX2 out, so the loop runs nothing it can't. The header comment should then say every finder the processor runs is checked. The file-reader checks stay as they are.